When Winsock can't start, the detection code shows its error boxes in hard-coded English. That covers the "Error" caption, "Couldn't initialize Winsock 1.1." and "GetHostName() failure". Users running the application in another language get untranslated text there. These messages should go through the application's translation system like the rest of the interface, so the box appears in the chosen language.

Right now ShowStartError passes a QStringLiteral caption "Error" to platform::MessageBox. StartWinsock calls it with two literal texts: one when WSAStartup fails and one when gethostname fails. None of these can be picked up by lupdate or translated. The dialogs being converted at the same time use tr() inside their classes. This file works in free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Detection" context and include QCoreApplication.

The strings are built at the moment the error is shown. No file-level constants are involved, so I don't need QT_TRANSLATE_NOOP the way the black box messages do. The text is looked up only when it's displayed, which is after the language has been chosen, assuming StartWinsock runs once the translator is installed. I still need to check that startup order.

"GetHostName() failure" is a technical message, but translators can decide what to do with it. Giving "Error" its own context means it gets translated separately from the other files' copies. A test should check that the message box receives the translated caption and texts when a translator is loaded, and the English originals otherwise. I'm also adding the SPDX header.